The FMS still leaves several things unfinished. The nearest-airport and identifier searches ignore where the aircraft is and what the active plan holds. The performance file is remembered but never read or written. No arrival times are shown along the plan. Pilot waypoints the FMS created stay in the store after they are passed. Plan turns use a fixed bank that does not match how the flight director flies them. The wanted result is one FMS that does all of these. A performance file that is short, too long or holds a non-number must be refused as a whole and logged.

Today the FMS only half-uses several of its collaborators. `loadPerformance` just stores the path in `perfFilePath`, and the destructor is defaulted, so nothing is learned or saved. `legSequenced` is empty. Its comment says that pilot points are only dropped at power loss, because a passed one may still belong to the missed approach or the alternate. `updateLegEtas` is empty too. `PlanContext::turnGeometry` works out its own radius from a 25° bank, a 150° cap on the course change and a gravity constant in knots per second. It ignores the altitude argument. The nav database is connected but never told the present position or the active plan.

I replace `perfFilePath` with an `FmsPerf` member and a `PerfLearning` member. `loadPerformance` sets the path and tries `perf.load()`. If that fails while the file exists, it logs "Perf file refused, default tables used". A missing file is normal on a first flight and stays silent. I add a comment that a partial file must never be mixed with empty cells, so the tables start empty and the next save replaces the file. The save happens in the destructor, and only when `perfInit.confirmed` holds. Without a confirmed perf init the learned numbers rest on an unknown weight. `updatePerformance` runs every powered frame after LNAV. It feeds `learning.update` from a `learningInputs()` snapshot: ADC speed, altitude and weight, AHRS ground state and vertical speed, the flight director vertical mode, the FADEC lever angles, the fuel burned this frame, both engines' combustion, gross weight and confirmation, `isBeforeRouteEnd`, and the smart-learning flag from the flight config. The director and FADEC are read through null checks.

For the database I hand it an `ActivePlanView` once in `connectDatabase`. Its `namedFixFromActiveLeg` walks from the active leg onward for a leg with a named fix whose ident matches. Its `destinationAirport` answers only when the destination really is an airport. The position is pushed through `sharePresentPosition`, but only when latitude or longitude has changed, so the database is not asked every frame. `sharedPosition` is reset on each connect so a freshly connected database always receives the position once.

Pilot waypoints can now be dropped as they are passed without breaking the old concern. `isWaypointInUse` checks the active, missed approach and alternate plans, and only a `PilotWaypoint` named in none of them is removed from the store. For ETAs, nothing is done if `activeLeg` is at or past `legCount()`. Otherwise the active leg gets the UTC time of day plus LNAV's time to go, and each later leg adds `legFlyingTime`. With a confirmed perf init that is the leg's `tfd.time`. Without one it is distance over ground speed. When standing still it falls back to the leg's planned speed, and it gives 0 if both are zero, so nothing divides by zero.

Turn geometry moves to `FlightDirector::computeTurnGeometry`, so the plan draws the same turns the director flies, altitude included. Keeping a second copy of the bank constants here would let the two drift apart. With no aircraft or no director the lead and radius are 0. The old constants go.

The header needs the new members, the declarations and the `toggleKeyboardInput` accessor. Tests should pin down that the nearest airport changes as the aircraft flies north and that an identifier search answers the nearest match first after a reposition. They should also cover a short, long or NaN perf file being refused whole and logged, and the CDU keyboard gating.